The colour swatch buttons in the settings dialog have no text, so a screen reader has nothing useful to say about them. They should be announced with their caption and the current colour in words, for example "Background color: white", and the announcement should change whenever the colour changes.

Right now TColorButton::setBackColor only stores the colour through setColor. The swatches in the options form carry no caption of their own, so assistive technology cannot tell them apart or say what colour they show. I want the button to keep a label that the host supplies, and to rebuild its accessible name each time the background colour changes. The name is the label, then ": ", then whatever colornames::describe gives for FBackColor. The label usually comes from the caption beside the button, so I trim it and drop a trailing colon to avoid reading out "Background color:: white". When no label is set I leave the accessible name untouched, so an ordinary button is still named by its caption. I only call setAccessibleName when the name has actually changed, because that call is what notifies assistive technology.

In makeSwatch the caller needs to pass label->text() and make the label the swatch's buddy. The colour-name helper is in another header. A test should cover the named colour ("white"), the hex form for an unnamed colour, the name changing after a colour is picked in the dialog, the visible captions staying as they were, and the role being Button.